The projector simulator is harder to follow than it needs to be. Opening its pseudo-terminal lives in a separate class that only the simulator uses. The projector class carries Qt object machinery it never uses. Small helpers and constants sit in headers or functions of their own when they serve one spot. I want the simulator to read as one plain story while behaving exactly as before: one printed device path, which the panel can open, close and open again; the same frame names; and the same probe replies, delayed or immediate.

Today main builds a PtyDevice from projector/pty_device.h and reads its path() and controller() accessors. The simulator is that type's only user, so keeping it as a class with its own header only adds a layer. I'll make the device a small aggregate in the simulator's source, holding the controller descriptor and the path, with one function that opens it. Main then uses device.path and device.controller as plain members. I still need to check that PtyDevice had no other users and remove it from the build along with its header.

The new opener calls openpty with a termios set up by cfmakeraw and cfsetspeed at B9600. It names the terminal end with ttyname_r, marks both ends close-on-exec, and puts the controller end in non-blocking mode. On failure it throws std::system_error. openpty and fcntl report through errno, but ttyname_r returns its error code directly, so that branch must pass the returned value rather than errno. The flags read by F_GETFL are checked inside the same condition that applies them, so a failed read is caught. The terminal end is deliberately never closed. If we hold it ourselves, the panel closing its copy doesn't hang up the controller end, so there is no EIO and no busy wake-ups, and the panel can reopen the path. I'll say so in a comment, because a later cleanup could otherwise "fix" the apparent leak. Both descriptors live until the process exits.

In the projector itself, the class has no signals or slots of its own, so I'm dropping Q_OBJECT and the parent argument; it is only ever built on main's stack. It still derives from QObject, so I need to check that the build no longer expects a moc step for that header. kQuietGap is only used in the implementation, so it moves into the anonymous namespace there. scheduleReply has one caller, report, so I'll inline it there and return early after an immediate sendReply. The grouping of replies due in the same millisecond stays as it is.

frameName currently checks the size, then compares against keyPayload built from the payload's own bytes 0 and 5, and then matches those two bytes against the table. Comparing the payload directly against keyPayload for each known pair (lead-in, power-on lead-in and each entry in kKeys) is shorter. It should probably give the same names without indexing into a payload that may be too short.

Tests should pin down several things. The printed path can be opened, closed and reopened while the simulator keeps running. Each known frame is still named as before, including a payload with the right bytes at 0 and 5 but a different body, which is still just "frame". Probe replies still come back at once when the delay is zero, and come back delayed when it isn't.